The golden-file tests for the WSDL proxy generator only run against our own small WSDLs: rpc-encoded, doc-literal (plain and with prefix, namespace and catalog options) and a names case. Nothing checks output for real-world service descriptions such as the Axis interop encoded and document WSDLs. Generator changes could break those without any test failing. Both should be covered by golden output.

The Golden parameterized suite, instantiated as Wsdlproxy, runs FilesEqualTheGoldenCopiesAndLoad once per GoldenCase. Each case has a name, a WSDL path relative to the test data directory, and extra command-line arguments. The name becomes the test name through the lambda that returns info.param.name. The current cases are rpcencoded, doclit, doclit_named and names. All of them use hand-written inputs, so the generator is never checked against larger third-party WSDLs like the Axis interop suites. Adding two cases, axis_encoded for axis/InteropEncoded.wsdl and axis_document for axis/InteropDocument.wsdl, both without extra arguments, covers the encoded and document styles on realistic input. The existing fixture already handles comparison and loading, so a new test is not needed. Re-laying out the macro call to fit the longer list is only a formatting change.

Other work is needed too. The two WSDL files must exist under an axis directory in the test data. Golden output for each case must be generated and checked carefully, probably in whatever directory the fixture reads from based on the case name. The test data setup in the build probably needs a look so the new directory is picked up. The tests should pin down that the output for both Axis WSDLs matches the stored copies exactly, and that the generated code still loads.